The cut-book label table stores each cell's part label in slot 0 of the same list that holds the book labels, which are indexed by book number. Anything that reads that list by book number therefore finds the part label where book 0's entry belongs, and a cell always looks loaded even when no book labels were given. I want the part label kept apart from the book labels. Slot 0 of the book list should stay empty, and the part label should still come back through the part-label accessor and survive clearing and group deletion.

Right now `CutBookLabels::Set` sizes each cell to `std::max(bookLabels.size(), 1)`. It writes the part label into `cell[0]` and copies book labels 1..last into the matching slots. `PartLabel` reads `(*cell)[0]` through `At`. That puts two different kinds of data in one vector. A caller that takes the vector from `At` and indexes it by book number gets the part label at index 0, which is the slot the header says is never copied from `bookLabels`. The forced minimum size of one also means a cell set with no book labels still holds a one-element vector, so `At` probably reports it as loaded. I need to check how `At` decides "no cut was loaded".

I'll add a parallel `parts_` vector of strings, sized the same as `cells_` and indexed the same way (row times `kCutListGroups + 1` plus group). `Set` then assigns exactly `bookLabels.size()` empty strings, fills 1..last as before, and stores the part label in `parts_`. Slot 0 stays empty, and `std::max` and the `<algorithm>` include are no longer needed. I could instead reserve index 0 inside each cell for some other marker, but that keeps the mixed meaning. A separate vector keeps `At`'s return type and its callers unchanged. `PartLabel` then does its own bounds check and reads `parts_` directly, with no detour through `At`. That way it still returns the label when the book list is empty.

The two vectors have to move together everywhere. `Clear` must empty both. `DeleteGroup` shifts groups left row by row, so it has to move `parts_` entries alongside `cells_` and clear the last group in both. The constructor sizes both. The header comment on `Set` needs rewording, and `parts_` needs a declaration. Callers that relied on `(*At(...))[0]` being the part label should be looked over and moved to `PartLabel`.

Tests should pin these cases:
- After `Set`, `At(row, group)` has an empty entry 0 and the given book labels at 1..last.
- `PartLabel` returns the label, including when `bookLabels` is empty.
- Out-of-range rows or groups give an empty string.
- After `DeleteGroup`, part labels shift with their cells.
- After `Clear`, both the part label and the book labels are gone.